The right-click menu of text boxes, both the one-line boxes and the multi-line description boxes, still shows Qt's English words such as Undo, Redo, Cut, Copy, Paste, Delete and Select All. Only the working windows' frames speak Indonesian today. Users work in Indonesian, so these menus should read Batalkan, Ulangi, Potong, Salin, Tempel, Hapus and Pilih Semua. Pressing Esc should close just the menu and leave the window open.

Right now the only Indonesian wording comes from a QTranslator subclass in the form code. It answers only for the "QMdiSubWindow" context, covering the system menu and the title-bar tooltips, and installIndonesianTexts installs it. The edit boxes' context menus ask for words under other contexts, probably QLineEdit and QWidgetTextControl, so they fall back to English. I want to move the translator out of form.cpp into its own translation unit that the startup code and the test helpers include, and widen its table to cover the standard edit actions. A second, separate translator would also work, but it would copy the same install-once logic, so one place for all Qt words is cleaner. The old declaration in form.h goes away, and its callers have to switch to the new header.

For the test, the menu-reading timer in the window tests becomes a shared testing::readNextMenu. It now also strips the tab-separated shortcut, since edit menus show things like "Ctrl+Z". The new data-driven test runs once for a lineBox and once for a memoBox. For the memo box the context-menu event goes to the viewport of the QPlainTextEdit, because the event is handled there. The test checks the exact list of seven words and that the window stays visible after Esc. Someone still needs to check that the test setup installs the translator before these widgets are built.